The settings dialog's OK handler decides whether the search menu shows by reading a process-wide "catalogue open" global. Tests have to flip that global by hand. The dialog's decision should instead come from the catalogue state the caller actually holds, so it can be tested in isolation and stays consistent.

Today Einstell writes the dialog's values to the registry and then updates the view. If the file list exists, it shows the search menu with the file search items. Otherwise it calls setSearchMenuVisible with the bare CatalogueOpen global and no file items. The dialog's own table commands, catalogueCommand and RxSpeedButton5Click, gate on that same global. So the settings code depends on hidden shared state, and EinstellTest has to set CatalogueOpen directly. I want Einstell to take a const reference to the catalogue state object. A forward declaration in the header is enough, since the header only names the type by reference. The context struct gets a state pointer beside catalogue and view, which keeps the dialog reading from what its owner hands in.

Everything that builds an EinstellungenContext has to fill in state. That probably means the main window, which still needs a look. Otherwise the dialog dereferences null. The SettingsTest fixture should own a CatalogueState at its fresh-start value. The existing test should pin both branches. With the catalogue open and no list file, the menu shows without file items. With the catalogue closed and KV32LIST.DB present, both show. The other Einstell tests just pass the fixture's state.